Counting a single large file uses only one thread, however many cores the machine has, so a big log or dump is slow to count. Such a file should be counted by several threads at once, with output identical to the single-threaded run.

Today the header offers countFile for a path, for a filter or for a matcher made ready once, and countDevice for an open device. Each reads a whole input from start to end on one thread. With many files the runner spreads them over threads, but with one big file there is nothing to spread. I want the file cut into ranges of whole lines, so that each thread can count its own range through the same count path with its own matcher and sink. So the header gets a countRange entry. It takes the LineRanges object, only forward-declared here, and a range index as std::size_t, hence the cstddef include. Line numbers restart at 1 in each range.

Because of that restart, the runner may use ranges only when rows go straight to the writer, which never needs line numbers. Standard input and the output file itself are left to the old path. A test should check that the rows from the ranges come out in order and match the single-threaded output byte for byte, including a last line with no line end.